When a row's Result no longer matches what calculating the row would give now, nothing says so. Users need a short German explanation beside such a Result. The reasons are: a variable x, y or z changed, another row changed, the term changed, the Result was read from a file, or calculate all stopped before reaching the row.

The fault header already declares German message builders such as startupFaultReport and messageBoxText. The other German texts sit in the implementation file as patterns and are filled in by formatMessage. The history is gaining a tracker that works out whether each row's Result is current, and a view needs a text for each reason. So I declare five builders next to the existing ones. Keeping every German wording in one place is better than letting the tracker or the view assemble sentences itself. Row positions are passed as int, count from 1, and are written with wholeNumberText.

For a changed variable, `now` is the field's whole number, or its raw text when it holds none. That raw text can contain spaces or a "%", and formatMessage takes arguments as they stand. A test should check every text exactly, including a `now` like " 1,5%s". It should also check that the variable name appears in both places in the sentence.